When a dialog or window is centred with no visible owner, it is placed in the middle of the whole screen. It is also clamped to the full screen, so it can end up under a desktop panel or taskbar. Centring and clamping should use the usable part of the screen, the area without the desktop's panels. A window too large for that area should keep its top-left corner visible.

CWnd::CenterWindow takes the owner's rect when the owner is visible. Otherwise it builds a rect from ScreenSize() starting at 0,0. For top-level windows it then clamps x and y between 0 and the screen size minus the window's size. Neither step knows about panels, so a centred dialog can overlap a top bar or sit behind a taskbar. The backend has no way to report the usable area. I will give Backend a virtual WorkArea() whose default returns the full screen rect. Backends that don't override it, probably including the headless one, keep today's results.

CenterWindow then uses WorkArea() both as the fallback area and as the clamp bounds. Because the work area need not start at 0,0, the clamp must use its left and top, not zero. I apply max after min on purpose: when a window is wider or taller than the work area, the max wins and the top-left corner lands at the work area's origin. Child windows are left alone.

A test should pin these down:
- with a backend reporting an offset work area, an ownerless dialog centres inside it;
- an oversized window is pinned to the work area's top-left;
- under the default, placement is unchanged.